The recent-files list under the toolbar's Open button numbers its entries from 0, while the File menu numbers the same files from 1. The two should match. A start screen that also lists recent files has to stay current whenever that list changes.

Today `RebuildMenu` first calls `RebuildFileMenu`, then returns early unless `Menu`, `Anchor` and `OnOpen` are all set. It then builds one "&%1 : %2" action per existing file, passing the raw loop index `i`, so the first entry reads "&0". The header comment already says File menu numbering starts at 1. Using `i + 1` keeps skipped missing files leaving gaps rather than renumbering. That should line up with the File menu as long as `RebuildFileMenu` indexes the same way, which I still need to confirm.

For the start panel I add an `OnChanged` hook. I call it from `RebuildMenu` before the early return, so the panel refreshes even when the toolbar menu isn't wired. I don't make the panel rebuild itself in each caller. The main form assigns the hook after its first `RebuildMenu`, so the first fill probably has to come from the panel setup, which still needs a look. Tests should pin down three things: the first existing file shows "&1", a missing file's number is skipped, and `OnChanged` fires on changes even when no menu is set.